The headless runner's scripted message-box answers, name-prompt answers and log lines are reachable only through hooks in the platform backend table, so every backend has to carry runner-only entries. The runner should answer dialogs and write the log itself, and the platform table should hold only the real window, input and sound.

Today the headless backend puts Scripted_box, Log_line and Scripted_input into the single PlatformBackend table next to window, clock and sound procedures. Any backend must fill those slots even though only the runner uses them. I am splitting the table into video, input and audio parts. That leaves nowhere in the table for the dialog and log hooks. So the header of the headless runner exposes Headless_answer_box, Headless_answer_input and Headless_log directly, and System_wire_runner installs them through the dialogs seam and Run_log_set. I could have kept a separate "scripted" sub-table in the backend instead, but that just moves the same problem somewhere else.

The behaviour has to stay the same. A yes/no box takes any queued answer except No as Yes. An OK box always gives Ok. With nothing queued, a yes/no box gives the unqueued answer. The input prompt falls back to the default on `input-cancel`, on an empty answer, or when nothing is queued. It returns false when input is left to the window or when result_size is 0. Text that is cut to fit must end on a character boundary. Tests should pin down the logged `box` and `input` lines and the recorded boxes.